Some writers store an ISO 8601 date as a C string, ending it with zero bytes. Today such a value is read as text with stray characters and is not shifted the way the same text without the zeros would be. Zero padding should be accepted and kept.

Right now shift_iso_text parses the whole string_view as given. It reads the year from the first four digits and compares text.size() against fixed lengths, as in the "year alone" check for exactly 4. So a trailing NUL probably makes "2025\0" miss that check, and it likely trips the other length and character checks on a full date-time. I want to find the last byte that is not a zero and shift only the text up to and including it. Then I append the zeros unchanged, so the field keeps its size for writers that rewrite it in place. Stripping the zeros for good would change that size.

I do this by recursing on the trimmed substring. That call has no trailing zeros, so it goes straight to the normal parse, and its result and message carry through. If the text is all zeros, find_last_not_of gives npos, and npos + 1 wraps to 0. The inner call then gets an empty text. That path still needs a check. The header comment gains a sentence saying trailing zeros are kept. Tests should pin down three cases. A padded date-time should shift with its zeros intact. "2025\0" should still be a year alone. An all-zero input should be covered too.